When the device answers a request later than we are prepared to wait, the link waits a while for the overdue answers, then drops them and moves on. If one of them arrives after that, it can be taken for the answer to a later read of the same shape, so wrong data ends up in the record without any error. After answers have been given up on, the link should make sure the line is back in step before it trusts any new answer. If it cannot, the operation should fail with a time-out and leave the record untouched. Once the device answers normally again, the link should work again.

Today `drainOwedAnswers` waits for the answers the last request still owes. Each is waited for until its attempt's time, plus the longest answer delay seen (or the time-out when none was seen), plus one more time-out, and then dropped. The minimum extra wait is a fixed 100 ms constant in the exchange code. After that the request is forgotten. The device answers in order, so a very late answer is still on its way. When it lands during the next read of the same block shape, `findAnswer` accepts it as a whole answer and its bytes go into the record. Nothing in the current flow can tell that apart from a real answer.

Waiting longer only moves the limit, and flushing the input cannot remove bytes that have not arrived yet. Closing and reopening the port does not help either, because a line or adapter may still hold what came in meanwhile. I will remember the requests that were given up on in `m_stale`, together with the byte counts their answers may state. Before any ordinary request while that list is not empty, `transact` calls `resynchronise`. It reads a block whose answer none of the stale requests could produce, and drops everything up to that answer. Since answers come in order, once that answer is in, nothing older can still be on its way, and the list is cleared.

The resync read needs its own rules, so `TRequestKind` gets a `Resync` value. It uses `kResyncAttempts` (2) attempts within the time a request's attempts may take. It must not take an exception frame as its answer, because that exception could belong to an earlier request. So `TOwedAnswers` gets `bExceptions`, and `findAnswer` gains a parameter that defaults to true, so existing callers keep accepting exceptions. When the resync fails, the request that triggered it returns `errTimeout`, or `errCancelled` on abort with no signal emitted. To allow that, `transact` now returns the outcome code. A resync itself leaves `iLastError` alone and signals nothing. `m_stale` is kept while the port is closed, for the reason above. The 100 ms margin moves into `TLinkTiming` as `iOwedMarginMs`, probably so that the timing a test sets covers it too.

There are edge cases to handle. An abort during the resync must come out as cancelled, not as a time-out. The device going silent during the resync must stop the whole configuration read, so no further block is sent. The resync block's possible answer counts must not overlap with any stale request's, otherwise the resync could take a stale answer and be fooled in the same way.

A test should make one block's first answer come far past its time-out, then make the device go dead on the second attempt. The read should then fail with `errTimeout`, leave the record bytes unchanged, refuse no block, report the first config step but not the second, and identify successfully once the faults are cleared. The `findAnswer` table needs an exceptions column, with a row showing that an exception frame is passed over when exceptions are not accepted.